Printing a worksheet with Ctrl+P to a PDF that already exists gives no sign of trouble when the disk fills up partway through. The earlier, good sheet is probably overwritten with a truncated file, or partial leftovers stay beside it, and nobody is told. On a full disk the earlier sheet should stay exactly as it was, no extra file should be left in its folder, and a warning box should say: «La scheda non è stata stampata: impossibile scrivere il file «…»: il disco è pieno.» Normal printing, in both editor and solving mode, must keep working as before.

The keyboard test for Ctrl+P now has one row per mode. It opens Quadrato.znv, presses Ctrl+P, counts the "/Type /Page" objects in the resulting PDF (two in the editor, where the solutions add a page, one in solving) and checks that no message box appeared. It never looks at what happens when the write fails. The printing path itself still needs a look, but it probably writes straight into the target file, so a failed write leaves whatever bytes got through.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes around the keypress, keeping the hard limit. SIGXFSZ has to be ignored for that window, or the kernel kills the test process instead of failing the write. Afterwards I restore both the limit and the previous handler before making any QVERIFY, so a failure cannot leave the process crippled for later rows. The error the printer then sees is probably EFBIG rather than ENOSPC. The wording "il disco è pieno" has to cover that case too, which is something to check in whatever code maps the error to text.

To show that the old sheet survives, I first write a small fake PDF into scheda.pdf containing three "/Type /Page " markers, with a space after each so the page pattern matches. I read the file once after opening the problem (in solving mode no print has happened yet, so this is the planted content) and compare against it after the full-disk print. That planted file also strengthens the normal rows. If a print in solving mode silently did nothing, three pages would be counted instead of one, and the test would fail. I also list the folder, including hidden files, and require it to hold only scheda.pdf. That rules out a scheme that writes to a temporary file in the folder and then fails to clean up. Writing beside the target and renaming into place only on success seems the natural fix, since the test demands both an untouched original and no leftovers. Writing in place and trying to restore the old file would not survive the same full disk.

The full-disk rows expect exactly one box, with the Warning icon and the exact text naming the full path. They return early, skipping the page count. The normal rows keep counting pages in the content read after the print and still require no boxes. Both modes get a full-disk row because the solving sheet is smaller and may behave differently near the 4096-byte limit.

The worksheet printing code needs the safe write and the message. The separate print test already gains a similar full-disk limit, so both probably share the same failure handling. I also add the csignal and sys/resource.h includes here.